The message line after saving a family sheet as PDF, printing it, or exporting a list as GEDCOM is assembled separately in each handler from its own set of message calls. The cases drift apart. A GEDCOM file that is already in place but whose folder may not yet be on the disk is reported as not written. The export and the on-screen page check also read the data file straight from disk, not through the lists the window already holds. I want every operation to report what it did in one consistent form: done, done with a caveat, or not done, and why, with the file involved. The wording should live in one place.

Today each handler builds its own message. WriteFamilySheetPdf calls msg::sheetNotMade, sheetSavedButNotSafe, sheetNameTaken, sheetNotSaved or sheetSaved and puts the text into Text5. PrintFamilySheet switches on PrintOutcome and picks one of five more functions. ExportGedcom runs through readError, damaged and writeError to pick yet others. Every new operation adds its own family of message functions, and the same situation ends up worded differently depending on where it happens. The ordering in ExportGedcom also hides a real case: when the GEDCOM file has been put in place but syncing afterwards fails, writeError is set and the user is told it was not written.

I want each handler to fill in a plain description: the operation, the result (NotDone, Done or DoneBut), a reason, the file, the list file, a count and the FileResult failure. That description then goes to one say() call, which renders the message line from msg's text(). The handlers then only decide what happened, and wording lives in msg. I prefer this to tidying the individual msg functions, because the text-file path in siblingProgram's neighbour is getting the same treatment. The list view keeps a listShown_ of the same type, so one description serves everything. For the sheet I start from NotDone with NumberNotAFileName and change the reason as each step passes, so early exits just call say(o).

The read side changes too. pageOnScreen and ExportGedcom stop calling readListPage and exportListAsGedcom on filePath(dataFileName(list)) and go through lists_ instead. The page check and the export then see the same list state the window shows. exportListAsGedcom has to accept the list store, and GedcomExport has to report readFailure, writeFailure and written instead of bare errnos. ReplaceResult likewise carries a FileResult failure. The output_names include goes away here; fitsAFileName and fileNameStamp are still used, so I need to confirm where they are declared once they leave the text-file file.

Edge cases need care. A damaged file that yields zero pages is reported like an unreadable one, with a failure of kDamagedTail naming the list. msg::reason now turns that into the "am Ende beschädigt" text. A damaged file with pages exported is DoneBut with DamagedAfter. For the sheet, a replaced file with a failure is DoneBut/NotSafe. A failure with EEXIST is NameTaken; any other failure is Failed. For printing, Printed and PrintedToFile are both Done. The file name is set only for PrintedToFile and NotPrintedOver. It is the bare name inside the working folder and the full path outside it, as before. Cancelled, Failed and NotPrintedOver map to Cancelled, NotMade and NotAPdfFile.

Elsewhere, msg needs its text() composer, and the per-operation functions that no longer have callers can go. The question-mark line helper is apparently moving as part of that reshuffle, and I should check that its callers still find it. The text-file path reports ProgramFailed with the exit status in the count, so the composer has to read count that way for that reason.

Tests should pin the description rather than the exact German where possible. Cases: a sheet number with a forbidden character gives NotDone/NumberNotAFileName with no file. A taken sheet name gives NameTaken with the stamped file name. A GEDCOM write that lands but fails to sync gives DoneBut/NotSafe. A damaged list with no pages gives Unreadable with kDamagedTail naming the data file. A damaged list with pages gives DoneBut/DamagedAfter with the count. Printing to a file outside the working folder keeps the full path. A few rendered lines should also be compared against the previous wording, so that text() keeps saying what users are used to.